In the USB link panel, the set-feature and send-data buttons each handle a missing cable in their own copy of the same code. That code reports the link problem, shows the not-connected message and unticks the connection box. Both buttons should behave the same way when no device is selected, so that later fixes to this handling apply to both.

Right now SetFeatureClick and SendDataClick both begin with the same block. Each calls TakeSelectedDevice, and on a null result calls linkProblem with NotConnectedText, shows the same text in ShowMessage, unchecks USBCon and returns. The button behaviour is fine; the problem is the duplication. If one copy is changed and the other is not, the two buttons will drift apart. I am moving the block into one member, DeviceToSendTo, declared in the header beside TakeSelectedDevice. It returns the device, or null after reporting the problem, and each handler just returns early on null.

I keep the user-facing actions inside the helper rather than only the lookup. Otherwise each caller would still repeat the three reporting calls. The other path, keeping linkProblem and ShowMessage in the callers, just moves the duplication somewhere else. ReadBtnClick probably has a similar check, and it is worth a look to see whether it should use the helper too. A test should pin down two things for each button. With no device selected, linkProblem and the message fire once and USBCon ends unchecked. With a device selected, the report is still built from QueryCaps as before.